Importing a farm's files is fragile today. The whole file is read into memory at once, so a huge or wrong file has no limit. A file that mixes UTF-8 with another encoding, or one with no line of data, is not refused clearly. An IRZ registry file imported twice into the same year counts every animal twice, and nothing warns about it. The import should refuse such files as a whole, with a message that names the problem, and leave the database untouched. Registry age and on-farm rules should be stated precisely. The command line should warn before a repeated registry import.

At present `ImportFile` reads the whole file into a `ReadFile` of records and lines, and keeps every line for the text panel. The comment on `ImportFile` lists the refusals it makes: a missing file, a line that cannot be read, and a stop through `progress`. Memory grows with the file, and every line goes to the panel. Nothing stops an oversized file or a very long line. The choice between UTF-8 and Windows-1250 is not stated. A file whose data lines are all empty is accepted silently.

I want the reading done in two passes, a block at a time. The first pass checks size per kind, line length and encoding. The second reads the records while it stores them. Memory is then bounded by the longest line, and only the first 1000 lines reach `lines`. Decoding everything up front and then checking would be simpler, but it keeps the whole file in memory, which is what I am trying to avoid. On encoding, a BOM decides when there is one. Otherwise a file that is valid UTF-8 is treated as UTF-8. A file with no valid UTF-8 multi-byte sequence at all is Windows-1250. A file with both valid multi-byte sequences and invalid bytes is refused with "Plik ma mieszane kodowanie znaków (wiersz N)." LF, CRLF and CR all end a line, so CRLF must count as one line. Lines made only of blanks and separators add nothing, and a file with no data line is refused. A NUL character in a line is refused too.

The header should also pin down the rest of the behaviour. Parcel identifiers are trimmed and lose trailing dots, and a field row starts only at a line with a crop. Laboratory `procent` is kept when the file has one, otherwise it defaults to "True". For the registry, age is "stan na" minus birth, and a birth after that date is refused. Only animals on the farm on that date count. Animals that no category takes go into `notes`, and taken ones are marked with the holding number in `nr_identyfikacyjny`. For the double-import problem I expose `YearHoldsRegistryPositions`. The import command checks it before importing and prints a warning afterwards; it does not refuse. The fuzz test has to accept the two new whole-file messages beside "Wiersz ".

Tests should pin down several things. Mixed UTF-8 and CP1250 must be refused with the correct line number. A pure CP1250 file must still read. CRLF line counting must be right. A too-long line and an empty-data file must be rejected. Each refusal must leave the database snapshot unchanged. A second registry import must trigger the warning.